Measured values are stamped with a day count taken from the UTC system clock, but the rest of the program (the tap buffer, the instrument's RTC log, update file times) counts days in local wall time. Stamps should follow local time so that all day counts agree.

Today this header declares its own ToDays, FromDays and NowDays on std::chrono::system_clock, with the constants kUnixEpochDays (25569) and kSecondsPerDay (86400). The test pins 2000-01-01 00:00 UTC to day 36526, so these conversions ignore the time zone. Elsewhere, the link code works out a local day count with tm_gmtoff, and the RTC and update code each keep their own copies of the same constants and calendar arithmetic. In any zone other than UTC, a value's stamp disagrees with the others by the zone offset. I want one local clock in core and every layer drawing on it, not a fourth copy or a zone offset bolted onto ToDays.

In the measure namespace I keep the names kSecondsPerDay, kUnixEpochDays and NowDays by pulling them in with using-declarations, so callers that write measure::NowDays still compile. ToDays and FromDays go away, so any remaining callers still need a look and probably move to the core conversions. The chrono include gives way to the core header. Daylight saving matters here, so the offset has to come from the local calendar for each moment, not from one fixed shift. The test should run in a zone that is not UTC. It should build the local wall-clock day count from localtime_r and check that NowDays falls within a couple of seconds of it.